The host simulator has no way to make a remote's PIN submission go missing in transit. Testing how a remote copes when its PIN gets no answer needs that. Add a one-shot control command, "lose-next-pin", that drops the next submitted PIN, unread and unanswered, and reports that it did so.

Today the simulator has control commands for faults such as silence, pongs-only and ignore-next-cue. Each one is parsed into a ControlLine kind, let through in handleCommandLine and carried out in runCommand. A SubmitPin record always goes to link.submitPin and gets answered, so I can't test the remote's retry or timeout path. ignore-next-cue is a toggle with an "on" argument. This fault is different: it should fire once and then clear itself. So runCommand just sets loseNextPin to true and emits fault-started. The SubmitPin handler in handleRecord uses std::exchange to test and clear the flag in one step, emits pin-lost and returns before anything is read.

I need a new Kind value, the "lose-next-pin" entry in the command table, the help text, and the member flag kept under the lock like ignoreNextCue. The flag is only cleared when a PIN is actually dropped, so it carries over until a PIN arrives. A test should send the command, then two PINs, and check that the first is lost with no reply and the second is handled normally.